When the exam settings ask for significant figures, division answers ignore that setting. Remainder divisions are worked to a fixed number of decimals, and rounded quotients fall back to decimal places. Worked divisions should instead keep the requested number of significant figures, the same way the answers are meant to be graded.

Today DivisionModeOf maps the settings to one of three modes. Remainder uses Places decimals and a hardcoded 2 for Figures. Exact is used when fJust is set. Otherwise it returns Round with Places. fRoundSig is never consulted, so a significant-figures setting produces a decimal-places quotient. The Significant mode already exists, so for rounding I can return it with Figures set to places + 1. Remainder is different, because its digits stop at a column and are not rounded. For that case I'm adding a FiguresPlaces flag to DivisionMode. The quotient then keeps Figures figures from its first non-zero digit and at least its ones. The division builder converts this into a Places count once the quotient's first non-zero digit is known.

There are edge cases. For 28.98 ÷ 1 with two figures, the whole places use up the figures, giving 28 with remainder 0.98. For 0.1 ÷ 3.9, leading zeros push the figures into the decimals. The significant "kept" column can also no longer be clamped at the ones place. For 77.7 ÷ 0.42 to two figures, the quotient 185 must round to 190 and be marked 約. Tests should pin these three cases. I'm also updating the header comment on DivisionModeOf.